When a site generation or the closing of a run fails, the error box shows only the message, for example "Fichier introuvable.", and never says which file the error came from or which line. In a project with templates and included files, the user cannot tell where to look. The box should name the place of the error, meaning the file and also its line when one is known, above the message.

Today ShowError takes only the text. It applies the full-stop rule, converts the text from Windows-1252 and puts it in a Critical box captioned with the program's title. DesktopProgram catches std::exception around GenerateSite and LogInterruption and passes only what(), so any location the error carries is lost. The run code already has RunError in run/errors.h, and it exposes location(). I will give ShowError a second parameter for the location, defaulted to empty, so existing callers keep compiling. Before the std::exception handler I will add a catch for RunError that passes error.location(). When the location is non-empty, the box prepends the French line "erreur dans %1 :" and a newline. The location goes through FromEngine, like the text, because it is a path in the engine's encoding. The full-stop rule applies only to the message, not to the place line.

Other std::exception errors show exactly as before. The tests need new expected texts. A missing project file should show the full site.mvf path. A bad MAP or INF line should show "site.mvf, ligne 2". A missing include should name menu.inc. The failing information file at close should show out/journal.txt. Each expectation for the error-box rows should include the non-ASCII root directory, which checks the path encoding.